Customer dialogs carry their own category lookup, which only understands the customer ("KH") module. Suppliers are now joining the shared master-data forms, and department-based screens need the same support. Forms for any module should be able to check that a chosen category code belongs to that module, and to show departments as a tree with an "所有部门" root and check that a department code exists.

Today this helper file, among other things, turns a tree node into its sort number, giving "00" for a null node. The customer add form had a private lookup against Z_Sort hard-wired to Modname='KH', so a supplier form ("GYS") or any other module would have to copy it. I'll add a category existence check that takes the module name as a parameter and trims the sort number, so CHAR padding in stored codes doesn't cause false misses. I'll also add a matching existence check on Z_Bm by bmnum, again with trimmed input. Both return whether the scalar query found a row.

For departments I'll build the tree here rather than in each form. It clears the tree, hides the header, and adds the "所有部门" root with an empty sort number, so the existing root test, which treats empty or "00" as root, still holds. Children come from Z_Bm ordered by Autoid, with trimmed names and codes. The tree is then expanded with the root current, and the root is returned. Tests should pin that the category check tells modules apart, that padded codes still match, and that department order follows Autoid.